When a status bar panel still has some size but its content area has none, the control hosted in that panel ends up with no room. It is not treated as empty by rule, so it gets reported as wrongly empty. Only a panel's usable area should decide whether its hosted control may legitimately be empty.

Right now EmptyByRule handles status bar parents by finding the panel whose GetControl() is this control and returning whether that panel's GetBounds() is empty. The panel probably does not give its control the whole of its bounds, though. It places the control inside its content rect. Once a panel is narrowed so that frame or padding use up all its width, the bounds are still non-empty but the control has no room. The rule then says "not excused", which is wrong. The question to ask is whether the area the panel actually hands out is empty, so I check GetContentRect().Empty() instead. I could shrink the bounds by the panel's insets here, but that would copy the panel's layout math and could drift away from it.

The aligned-control shortcut and the toolbar case stay exactly as they are. The panel loop stays too. Only the emptiness test changes.

A test should cover three cases:
- A panel with non-empty bounds and an empty content rect: its control counts as empty by rule.
- A panel with a usable content rect: its control does not.
- A fully collapsed panel: it still counts as empty.